Several tool dialogs each carry their own private copy of the helper that makes a buddy label, and each builds its line edits by hand with a placeholder and sizing. The copies have already drifted: one sets the object name directly while the others go through `named`. The wanted outcome is that every dialog builds labels and text fields in one shared, consistent way, so that a fix lands in one place.

The divider design dialog has its own `labelFor` in an anonymous namespace. It creates a QLabel, sets the object name with QLatin1String, and sets the buddy. Its `voltage` lambda builds a QLineEdit through `named` and then sets the "e.g. 3.3 or 800m" placeholder. The LED resistor, attenuator and network calculator dialogs keep near-identical copies of the label helper and do the same edit setup inline, and the LED one also sets a minimum width from a sample string. I mean to move these helpers into a shared form header so each dialog drops its local copy. I would rather do that than keep patching the copies, because they already differ in small ways.

In this file I include the new form header, delete the local `labelFor`, and have `voltage` call the shared `field` with the name, accessible name and placeholder. The `myparts` include moves to its new standardvalues location. The remaining `labelFor` callers here now resolve to the shared version, whose signature I still need to check matches the calls. A test should confirm that the voltage edits keep their object names, accessible names and placeholder text, and that the labels still have the right buddies.